A job asks its host in the middle of a run whether split files are to be named from the contact. Every host, test doubles included, has to answer that question. The naming choice should instead be fixed when the job is requested, so hosts only report progress, yield and signal a stop.

Today `JobHost` declares a pure virtual `nameFromContact()`, which the job reads once per contact. `RecordingHost` logs "naming" to `calls` and returns its `naming` field. `QuietHost` keeps a constructor argument for the same purpose, and the benchmark host simply returns true. That puts a user choice on the progress/yield interface. It also means the choice could change between contacts. I am moving the choice into the request instead: `RunOperation` gets the kind, selection and a `SplitNaming`, and `SplitContacts` takes the naming directly.

In this header I drop the `nameFromContact` override and the `naming` field, and I take "naming" out of the doc comment's list of recorded calls. Tests that expected a "naming" entry in `calls` probably need a look, and so do tests that set `host.naming`. The fault-injection scenario should now pass `SplitNaming::FromContact` or `SplitNaming::Numbered` in the request. Tests should check that both namings still give the same file names as before.